Whether a reverse-communication continuation is valid is decided in two places. The Long work array size is checked outside `continues_problem`, so any caller relying on that function alone could continue with too few Longs. Separately, several routines each repeat the same "requests 1..last are one kind" lambda. One definition of continuation, and one shared form of that kind mapping, are wanted.

Today `continues_problem` checks three things: the record's state is nonzero, its generation matches the family's, and `rec.size >= need`. `admit_vba_call` then checks `rec.isize < form.longs` next to it. So the rule "this is still the same problem with enough workspace" lives partly inside the function and partly at one call site. I'll give `continues_problem` a `longs` parameter that defaults to 0 and add `rec.isize >= longs` to it. Then `admit_vba_call` passes `form.longs` and no longer checks it separately. Callers that need no Longs keep compiling unchanged, and with 0 the new clause always holds. A test should show a continuation with too small an `isize` still gets Info of `-form.irev_position`.

The kind lambdas in derkf, dfzero, optif0 and the quadrature `reverse_step` are identical apart from their upper bound. I'll add a constexpr `single_request_kind(last)` that returns that lambda: 1 for states 1..last, 0 otherwise. It's worth pinning the boundaries down: 0, 1, last, and last+1.